The capture code does not build on Windows. It passes filesystem paths straight to narrow-character C functions and printf-style messages. On Windows a path's native string is wide, not char. Frame capture and its error messages should build and behave the same on Windows as on the other platforms, so PNG sequences can be recorded there too.

Today write_frame builds each frame file name as s.directory / name and hands path::c_str() to write_png_bottom_up, which takes a const char*. prepare_capture and run_capture also feed s.directory.c_str() into fprintf's %s. That works where path::value_type is char. On Windows it is wchar_t, so c_str() yields a wide pointer: the PNG call fails to compile and the %s arguments mismatch. The Windows port is being done elsewhere too. The main entry now uses process_arguments and attach_parent_console, the WAV writer and the text reader move to a file_open helper, and open_log's current_path message switches to .string().

The PNG writer only accepts a narrow name, so I convert with path::string() at each call site. That is the smallest way to make it compile everywhere, and it matches the open_log fix. Routing the PNG write through a path-aware opener, the way wav_open now does, would need that writer to change. That looks like a separate step worth checking. string() can lose or throw on non-ANSI characters on Windows, so an output directory with such characters still needs a look. A test should pin that capture into a plain ASCII directory writes frame_000000.png and the following frames. It should also check that a failing directory reports its path readably.